The simulated card's DMA engine keeps incoming entries in a private bounded FIFO and writes each to the host ring only after the previous interrupt is acknowledged. Real hardware has no such buffer. The ring in host memory is the only buffer: entries should land in it as soon as they arrive, and should be dropped and counted only when the ring has no room. The entry sink interface, and the sinks in tests, must follow.

Today DmaEngine::submit takes a RingEntry by value. It queues the entry in fifo_ up to kFifoEntries and counts droppedFifoFull when the FIFO is full. writeNext writes the next entry only when no interrupt is pending. To write entries on arrival, the engine has to write straight into the ring and track which entries the host has not yet been told of, with one interrupt per entry in ring order. Room has to count those untold entries plus the one told last, because the host is done with an entry only when it acknowledges the next one. Since the engine now copies bytes directly into ring pages, there is no reason for callers to build and move a whole RingEntry through every sink. So EntrySink::submit changes to take a const EntryView&, a read-only view with kind and a byte span, and AddressFilter forwards that view unchanged.

In this test, the Collect sink must store a copy via RingEntry::copyOf, since the view does not own its bytes. Each call site passes a temporary's .view(). That is fine because the temporary lives until the end of the full expression, and the filter copies or inspects the bytes synchronously. The filter test should keep pinning the same counts per mode, including raw entries always passing. Other collectors and blocks() callers need the same change.